The test for continuing an existing list with the year prompt cancelled checks the program's internal state: the header, file name, new-list flag and next record number, plus a prompt position computed with the Twips helper. These checks break whenever that state or the layout unit is reworked, even when the user sees the same thing. The test should check what a user observes instead: where the prompt opens relative to the screens, and that the next application typed is stored after the existing one.

Right now the test compares the input box's position with Twips::toPixels(QPoint(2000, 2000)). It then asserts that stato.sIntestazione is empty, that stato.sFileElenco is the chosen file, that stato.bElencoNuovo is false and that stato.nProssimoRecord is 2. The other entry tests are also dropping their nProssimoRecord checks, so this is probably the last place that reads those fields. Depending on the Twips header ties the test to one conversion, and the screens' layout may not keep using it.

For the position, I take the scale from the screens themselves. Avanti stands 3240 twips from the choice screen's left, so cmdAvanti's x divided by 3240 gives pixels per twip in whatever unit the layout uses. I allow one pixel of rounding against 2000 twips and require x to equal y. This pins "2000 twips from the corner" without naming a conversion function, so the include can go.

For the state, I check the effect. The data-entry screen is found and visible, and its Label30 is empty because the year was cancelled. I fill it with ModuloCompleto(1) and press Return in TxtIsee. The file should then hold two records of 418 bytes. That only works if the screen numbered the next record after the existing one. Return in the last box is assumed to store the form, and that still needs a look. A QLabel include is needed for the label lookup.